The back filter page (副区过滤) gives no summary of its result. After a back filter run, or after loading a back list, the only way to tell how many back combinations there are is to scroll the grid, and nothing says how long the filter took. The front and match lists are getting a bold status line under their lists that shows the count and, after a run, the time. The back list should show the same: the number of entries, plus the time when the list came from a filter run.

Today `ZhBackPage::ShowList()` does two things: it reloads `model_` with the header and `session_.back.Count()`, and it sets the window title to the list caption. `Filter()` calls it after a successful run. The elapsed time of that run reaches `Filter()` as `out.elapsedMicros` but is thrown away, and the page has nowhere to show a count. The front grid and match page now use a shared `ZhStatusLine` label for this. It formats the count with thousands separators and "注", adds the seconds to two decimals, and shows "< 0.01 秒" for very short runs. The back page should reuse that label, so I add `l_fq_status` under `sg_fqresult` in `BuildList()`.

The front grid keeps the run time in a member and sets and clears it through separate run and changed entry points. That suits it because many edits re-render its pages. The back list changes only through a filter run or a load, so I give `ShowList` an optional `elapsedMicros` that defaults to `std::nullopt` and let `Filter()` pass the outcome's time. Other callers, such as the load path, then show only the count with no call-site changes. The header needs `<optional>` and `<cstdint>`, a forward declaration of `ZhStatusLine`, and the new member. While here, `ShowCondition` should fill the values edit through the shared `ShowValueSet` helper rather than its own `ValueEditText` conversion, probably so condition text looks the same on every page. What that helper does with long sets still needs a look.

A test should check that after `Filter()` the label holds the count and a seconds part, that after a load it holds only the count, and that an empty list reads "0 注".